When an existing invoice is opened for viewing, the party block does not show the stored data faithfully. Switching to the stored person type resets the contact field, so the saved contact is lost or replaced. The block should display exactly what was saved.

`BloquePersona::Cargar` fills the widgets from an `invoice::Party` and then switches between juridical and physical mode, ending in `AFisica()` for a physical person. Those mode handlers probably do more than toggle visibility. They likely adjust or clear `m_c.contacto` as part of their editing behaviour. That suits interactive editing, but it breaks redisplaying a saved party, because whatever contact was stored gets overwritten.

I'd rather not change `Cargar`, since its callers probably rely on the mode-switch side effects when filling the form for editing. Instead I'll add a separate display path. It checks the matching radio button and fills every field with `PonerTexto`. It keeps `contacto` aside, runs the mode switch (`MostrarJuridica` or `AFisica`), and only then writes the contact back. `m_c.mail` can be null for some block variants, so it needs a guard.

The header needs the declaration. I also still need to check that `MostrarJuridica` behaves as a pure display switch, and to point the view-invoice callers at the new method.

Tests should cover both cases. A juridical party and a physical party, each with a non-empty contact, should show that contact unchanged, and the correct radio should be checked. A block without a mail widget must not crash.